When a crossfade goes between two tracks of different formats, the outgoing track's tail is converted with no knowledge of the audio that came just before it. That can make the start of the converted fade sound discontinuous. The conversion should continue smoothly from the track's own last frames.

In FadeOutTrigger, once FadeAcrossFormats() holds, the outgoing source goes through ConvertFadeOut with only the target format, FormatOf(FadePreLoad->Decoder). The converter therefore starts cold. Anything it keeps from earlier input, such as resampler history or dither state, starts empty, and the first converted samples of the tail do not line up with what was already played. The track's own recent frames are the right priming, and they have to come from before anything is mixed into them. So I want the playback thread to keep a small rolling store of recently decoded frames and hand its contents to ConvertFadeOut.

That store is reset per track in HandlePlayRequest with the frame size. It is cleared on a seek, because frames from before the seek target would be wrong context. It is fed each block in RunBlockLoop right after decoding. ConvertFadeOut gains a parameter for these frames. The crossfade test should stop computing its own integer conversion. It should drive the product's conversion with a fake source and with the frames that precede the rest, and check that the engine hands over exactly the rest and the frames before it.